The JSON that the kwx command line prints for check digits, Pix payloads and payment codes is built inside the CLI, together with the strict "AAAA-MM-DD" date reader and the small number and date formatters. The SQL functions need the same output, and copying this code would let the two drift apart in escaping, field order or date handling. One implementation in the core library should serve both the CLI and SQL, so the same input gives the same JSON text everywhere. The CLI's `--json` output and its date options must stay exactly as they are.

Right now the CLI source holds several helpers that are not really CLI-specific. `parseIsoDate` accepts only ten characters with digits at fixed positions and dashes at 4 and 7. It checks the digits before `from_chars` runs, because `from_chars` would take a sign as part of the year, and it finishes with `date.ok()`. `appendJsonString` copies runs of printable ASCII whole and writes U+FFFD for any byte that does not start a well-formed UTF-8 sequence. It escapes quote, backslash, \n, \r and \t by name, and every other C0 byte and DEL as \u00XX. For C1 characters it writes \u00 plus the hex of the second byte, which is the code point. `appendInt` pads with zeros to a width, and `appendCents` and `appendIsoDate` are built on it.

The need is reuse. The SQL functions have to emit the same JSON objects for a check-digit result, a Pix payload and a payment code, and those objects are assembled field by field inside each command's source. As long as the primitives live in the CLI, the core cannot reach them without depending on the CLI. So I move the primitives into the core. The date parser goes next to `StrToDate` and `DateToStr` as `DataIso`. The JSON and number writers go behind a core JSON header. The per-command object builders move there as well, and the DV, Pix and payment commands call them directly.

I could rename every CLI call site to the core names. Instead I keep the old lower-case names in the CLI header as inline forwarders: `parseIsoDate`, `appendJsonString`, `appendJsonField`, `appendInt`, `appendCents` and `appendIsoDate`. Every date option and every remaining JSON writer in the CLI then compiles unchanged, and the CLI cannot drift because there is only one body. The DV command's own local `appendInt` template goes away. Its only caller was the JSON path that now moves to the core, and keeping it could clash with the forwarder of the same name.

Edge cases have to survive the move unchanged. In the date parser, the length test sits inside the digit loop, so a short string is rejected before anything is indexed. Leading "+" or "-" and blanks are refused. Month 13 or February 30 fail `ok()`. In the escaper, the U+FFFD replacement must still advance by one byte when `Utf8Length` returns zero, and the two-byte control check must still go through `IsControl`. I need to confirm that `Utf8Length` and `IsControl` are reachable from the core and not declared only on the CLI side. The core sources also probably need `<charconv>` and `<optional>` where they did not before.

Beyond this file, the header gains the include of the core JSON header and drops the old declarations. The date module gains its declaration. The Pix and payment commands lose their local `appendJson` bodies, and the payment command's `appendValor` logic has to be reproduced in the core builder exactly. The SQL functions that motivated this still need to be wired to the shared builders, and the build files probably need the new core source listed.

Tests should pin the output byte for byte. For each of the DV, Pix and payment commands, `--json` should give identical text before and after, including field order and the conditional fields (Motivo/Formatado, the boleto versus arrecadação branches). The escaper needs cases for DEL, a C1 character, a lone continuation byte, and embedded quotes and newlines. `parseIsoDate` should reject "+2024-01-01", " 2024-01-01" and "2024-02-30" and accept a valid date. Finally, the matching SQL function should return the same string as the CLI for the same input.